When -e is given, a bad option (unknown, or missing its value) should refuse the whole command line before any option takes effect. Today the refusal only comes after every option has been handled, so a -u placed earlier (or hidden inside a word such as "--quiet") exits with status 0, and other options have already acted. The strict check and its "unknown option" / "needs a value" message should work the same way in every tool.

Today `main` sets `strict` when getopt hands it `e` and counts bad options in the `default` branch. Only after the loop does `cmd_refuse` run, and only if both are set. So every option before the bad one has already acted. `-u` calls `usage` and ends the run at once. `-d` and `-p` parse their values, and `-o` and `-w` have been handled. The user also gets only getopt's own wording, never the tool's. Another tool already solved this with a silent first pass over the options, in its own `strict_command_line`. The task asks for the same behaviour in all tools, so I am moving that pass into the shared command-line code as `cmd_strict_options`, taking the option letters, the strict letter and the short usage. Each tool then calls it first and clears its flag and counter bookkeeping. I am putting the letters in one `OptionLetters` constant so the two passes cannot drift apart.

The silent pass must read a copy of argv, because getopt permutes operands behind the options and the real pass has to see the command line as given. It must also reset `optind` to 0 so glibc rescans from scratch. A word like "--name" arrives as the letter `-`, so the message should show the word itself. Tests should cover four cases. "-u -x -e" should exit 1 with the short usage on stderr. A bare "-e -p" should say the option needs a value. Without -e, getopt's message should appear and the run should go on. The operands, such as the table name, should still be found after the silent pass.